When a restore finds that a folder's source has changed, its report of whether the folder still holds the last pack reads the pack record after that record is gone. That is undefined behaviour and can make the report wrong. It should reliably say whether the recorded pack hash matches the current source.

In Restore, when the earlier manifest's sourceHash is non-empty and differs from the fresh one, the code calls ReadPackRecord on the planned folder. It then calls Find with PackedFileKey of the input, all in one expression, and keeps the returned PackRecordEntry pointer. ReadPackRecord probably returns the record by value, and Find hands back a pointer into it. The temporary record is destroyed at the end of that statement, so the next line's packed->hash read goes through a dangling pointer. It may appear to work, or it may compare garbage and set holdsLastPack wrongly.

The smallest fix is to bind the record to a local const PackRecord. The pointer then stays valid for as long as it is used. Changing Find to return a copy, or copying the hash out within the same expression, would also work. But the first means reworking an interface that other callers probably rely on, and the second is easy to undo by accident. The null case still yields false. Other places that chain ReadPackRecord(...).Find still need a look for the same pattern. A test should restore a folder whose source changed while its pack record holds the current hash, and expect holdsLastPack to be true. It should also check the mismatching and missing-entry cases, ideally under a sanitizer.